The check timer reports only the slowest best wall-clock time and the failure count for the goals. Wall time alone can look fine while a stage burns far more processor time, for example by spreading work over threads or when the machine is idle. I want the goal output to also report the most processor time any stage needs, on a new CHECK_SLOWEST_CPU_S line, so processor-cost regressions in `tovarin-stage check` get caught.

For each stage file, main runs the tool RUNS times through RunOnce. It keeps the run with the lowest wall time and prints that wall time next to the processor time of the same run. Across stages it tracks only the largest best wall time in slowest, then prints CHECK_SLOWEST_S and CHECK_FAILED. So processor time appears in the per-stage table but never reaches the goal lines, and nothing can hold it to a limit.

I could reuse best.cpu, the processor time of the fastest wall-clock run, but that ties the figure to whichever run happened to win on wall time. The quietest measure of processor work is the smallest processor time over all runs. That matches the header's idea of taking the least disturbed run. So per stage I keep a separate leastCpu, starting high like best.wall and lowered with std::min on every run. Across stages I take the largest of those minimums in slowestCpu, starting at zero like slowest. The per-stage table keeps printing best.cpu, so its meaning stays the same. The header comment needs to describe the new line.

The new line goes between CHECK_SLOWEST_S and CHECK_FAILED. Whatever reads these lines and compares them against bench/goals.txt probably matches by key and needs a look, so the new key is accepted and can be given a goal. A test should pin down that all three lines appear and that the new value is the maximum over stages of each stage's minimum processor time, not the processor time of its fastest wall-clock run.